Opening a large archive (the benchmark uses 100,000 entries) keeps the user waiting longer than it should. The main window's file list lays out every row when it is filled. Painting just the visible rows through the style's item painter costs about as much as that whole layout. The status line's repaint then paints the window again. I want the open to finish sooner, with no change a user could notice. The list must look pixel for pixel as it does now, in every state, and answer the keyboard exactly as the current tree of rows does.

Today the list is a QTreeView set up to look flat: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), with extended row selection. Its cells are painted by the default styled delegate. There are two costs. The tree lays out its rows when the model is filled. The style's item painter shapes each cell's text four times: three layout queries and then the draw. With 100,000 entries the first cost is large, and the second is not small next to it.

I plan to replace the tree with a view of my own, FileListView, built as a table that lays out no rows on open. I will also paint cells with a PlainCellDelegate that shapes the text once. Keeping the tree and only swapping the delegate would leave the layout cost in place. Keeping the style's delegate on the new view would leave the paint cost. Both changes are needed. The delegate should only handle the easy case: one line of text that fits. Icons, check boxes, wrapped or elided text all go back to the style, so it never has to copy the style's harder paths.

The risk is that a table does not look or behave like a tree. A tree tells the style that each cell is part of a row. The first cell is Beginning, the middle one is Middle and the last is End. Hover lights the whole row under the mouse. State_Sibling marks every row that has a row after it. The focus frame goes around the current row, not around one cell. The new view therefore needs a DressCell step that sets these fields on each cell before it is painted. Otherwise, styles that round the corners of a selected row or highlight the hovered row would draw three separate cells.

Keys are the other risk. In a table, Right moves to the next column, and PageUp, PageDown, Home, End and their Shift and Ctrl forms may land on different rows. The new view has to reach the same current row, the same selection size and the same scroll position as the tree.

I will write three tests. The first compares the list's pixels under the plain styled delegate and under the new one. It covers several selected rows with one of them current, a name long enough to be elided, and a name that is not valid UTF-8. It repeats the check with focus moved to the text box, and again with the list scrolled and disabled. The second places a real QTreeView, configured the way the old list was, over the list with the same geometry, column widths and palette. It sends both views the same key sequence and compares current row, selected row count, scroll bar value and pixels after every key, with the focus frame shown as it is after Tab. The third calls DressCell on each cell of three rows while the mouse hovers over the second row. It checks position, hover, sibling and the cleared focus state.

Other code has to follow. The window's header and build code switch to FileListView and install the delegate. The tree-only setters go away. The status window should only call repaint itself when no update request reached the window, so the list is not painted twice. The benchmark should time the open until both the list and the status line have been painted, and not longer.